A state of charge reported by the vehicle's telemetry reaches the plan unchecked. A non-finite value, or one whose charge in the battery overflows, puts infinities into the answer. Today only the request's own value is refused, and with a misleading "must be a finite number" even when it only overflows. Capacity checks also pass a value that is finite in kWh but overflows in Wh. Messages print the vehicle file's float capacity with widened digits. A bad capacity in the server's vehicle file should not fail the client's request. Errors should name the source of the bad value, and numbers should read as written.

Today `battery_capacity_kwh` returns a bare double: the vehicle file's float widened, else the client's, else the default. The caller cannot tell where it came from. `check_request` builds a single message for two cases, a non-finite state of charge and one whose charge overflows, and calls both "not finite". `initial_soc_percent` takes `telemetry_soc_percent()` as it is and does no check. `capacity_usable` tests `isfinite(capacity_kwh)`, but energies are computed in Wh. A huge kWh value therefore passes and then overflows once multiplied by 1000. `check_capacity` takes the setup to name the source, so every capacity problem becomes a hard failure, even one in a file the client cannot fix.

I'll have the capacity travel with its origin, in a small value type that records whether the vehicle file gave it. That type lets one shared soc check name its source and print the capacity as written. A file value narrowed back to float is exact, so it prints the file's digits. The usability rule moves into a single public predicate that tests finiteness in Wh. The telemetry's value is checked when it is read, with a message naming the telemetry. The request's value still counts only when above 0, so at or below 0, NaN included, the telemetry's or the default is used. `check_capacity` then covers only the client's field. The plan answers the route alone with a warning when the file's capacity is unusable. `plan_trip`, `TripPlan` and its doc comment all need updating. Tests should pin down several things: a telemetry value of +inf and one that overflows, the overflow wording, a capacity that overflows only in Wh, the route-only answer for a bad file capacity, and the float digits in messages.